When the program closes, monitor threads that are stuck in an HTTP read keep waiting until the idle time-out runs out, so shutdown can hang for as long as that time-out. A read should end at once when its thread is asked to stop, and the caller should get a failure with an empty body. A write, such as an order, must still run to its end, so its outcome is never cut off.

Right now HttpSession::Perform only gives up on a transfer through the connect time-out or the idle check in OnProgress. OnProgress fires about once a second and ends the transfer once nothing has been received for idleLimit. A monitor thread that a ManagedThread is told to stop has no way to learn this while it sits in curl. With a long idleTimeoutMs, closing the program waits out that whole period. The fix is to make the transfer aware of the thread's stop request. The pump-side StopRequested() check from the message pump is what I need.

I give Transfer an abortOnStop flag and a stopped flag. abortOnStop is set only for idempotent requests, because a POST placing an order has to finish so its outcome is known. Aborting it could leave an order in an unknown state. OnProgress returns nonzero when a stop is requested, and the detail then says "stopped" so it is not mistaken for "idle time-out". If a stop is already pending before the transfer starts, an idempotent request fails at once rather than opening a connection. Since the progress callback only runs about once a second, the abort is quick but not instant.

The test uses a stalling fake server with a 60-second idle limit, once with GET and once with POST. For GET, RequestStop then Stop must return with done set, a failure, and an empty body. For POST, after a 1.5 s wait the request must still be running. Then the server releases it, and the body must be "late". ClearRequests between the two rounds keeps the request-count wait valid.